The loader tests split one sizing rule across two tests, and the first test's name says sizes "stay zero" without pictures, which misdescribes the rule. The rule is that a fighter's width and height come from its pictures unless the file gives nonzero values. I want one test whose name states that whole rule, so readers see the behaviour in one place.

The first test loads a fighter with no pictures and expects zero width and bounds. It then loads "images=0 width=0 height=77" and checks the log for "Char Min/Max Bound Box [640,480-0,0]" and "Final size [0,77]". The second test loads the stills with "width=0 height=120" and expects the measured width of 50 and a height of 120. These two tests cover one rule from two sides: a zero key keeps the size the pictures give, and a nonzero key replaces it. Splitting them suggests two rules, and the first name is wrong once pictures are present.

I will fold the second case into the first test and give it a name that says what happens. Before the extra load I delete the current fighter, because load probably creates a new one each time and the fixture probably frees only the last. That still needs a check against the fixture. I will add a short comment that 0 keeps the measured width, since that is the easy edge to misread. The expectations stay the same: 50 and 120 with pictures, and the log lines without them.